Several handler test files each carry their own private copies of the same test plumbing. There is a hand-written replacement for the C library's services lookup, a local helper that begins a request, captures stdout, counts open output handles and ends the request, and local server/group seeding helpers. The copies have drifted apart and clutter every test. The group display test should use the shared equivalents, with the same assertions still holding: the default ports, the status, the printed text and the count of handles left open. Its member with neither role should read as that, not as a bare 0.

Today the group display test defines getservbyname itself, as an extern "C" function with a fixed table that maps "radius" to 1812 and "radacct" to 1813 over udp. That is what lets "port 0 shown as the services database's port" hold whatever the machine's /etc/services says. It also has its own display_outcome struct and a run() that calls begin_request, wraps show_radius_new in a stdout_capture, reads open_output_handles() before end_request, and returns the three values. The server display test has a second getservbyname, backed by a map, and the stats test repeats the begin/capture/count/end sequence inline. The same idea is written several ways.

Replacing a libc symbol in more than one test file is fragile. If those files are ever linked into one binary, the definitions probably collide, and each one's idea of the services database differs anyway. So I want one services-database replacement in tests/support that every display test includes. The group display's port-0 expectation depends on it reporting radius as 1812 and radacct as 1813, so I still need to check that the shared one does so by default, or that this fixture sets it up that way.

For the run helper, the support command class already has run(), which returns status and output. That is not enough here, because the tests assert on handles left open, and those must be counted before end_request releases them. So command::show(handler) takes that shape: begin, capture, call, finish capture, count handles, end, and return a shown result. It also picks up the shell buffer for tests that want it. In this file, run() then collapses to cmd.show(show_radius_new), and display_outcome goes away. I prefer this to extending run(), since many callers use run() and don't care about handles.

The seeding call seed_server("10.0.0.2", 0) relies on 0 meaning "no roles". I'll use the named no_roles value from the shared seeding header so the intent is readable at the call site. The same header should replace add_server and add_group in the server display test and add_server in the stats test. Those files also need their includes trimmed: arpa/inet.h, netdb.h, and map where only the old override used them.

The existing assertions are the test. reports_piece_by_piece must still give status 0, empty stdout and exactly one handle open, since the shell releases a sent report's handle. Every failure row in a_failure_sends_nothing_and_releases_the_handle must still give status 1, its printed text and zero handles open. The member lines must still stop at index 99, before 10.0.0.3, and the port-0 rows must still show the services database's ports.